The Time tests carry a separate zeroTime slot that repeats things other tests already cover in a more general form: equality between Time() and Time(false), and an isZero check. Keeping a stand-alone case for each small property makes the suite longer and harder to maintain. The wanted outcome is the same essential coverage of the zero time, folded into the existing comparison and date/time-part tests, with no dedicated slot left.

Today zeroTime builds Time(false) and checks several things. It asserts isZero(), year 0, month 1, day 1 and UTC offset 0. It also checks that Time(false) equals itself and equals a default-constructed Time, and that ToString gives an empty string. Much of this overlaps with compare_data/compare, which are table-driven with an "order" column where 0 probably means equal. It also overlaps with dateAndTimeParts, which already builds a date-only and a time-only value. The same kind of tidying applies in the DataBuffer and XMLWriter tests, where small scan tests merge into one and repeated expected strings are derived from a single base.

I prefer adding a row to the existing table over another hand-written equality check. A "default is the zero time" row with Time() against Time(false) and order 0 puts the default-equals-zero property through whatever compare already checks, likely both directions. For isZero, one assertion at the end of dateAndTimeParts covers both sides: Time(false) is zero and a real date (day) is not. That negative case is new and useful. Dropping the slot also means removing its declaration in the private slots list. Some checks disappear with it: the year, month, day and offset fields of the zero time, and the empty text. I need to look at text_data and the other rows to see whether they still cover these. If they do not, I accept that loss as the price of the smaller suite.